Converting a JWK or JWC drawing alters the source data it reads: `ConvertSweep` rewrites any arc start or end angle of exactly 360 to 0 in the source record. The converters should leave their input untouched so the source can be read-only, while arc output stays as it is today.

Today `ConvertSweep` takes a mutable `TEnko2`. It computes the sweep from the raw angles, then sets any angle of exactly 360 to 0 in place and judges `FullCircle` by whether the two angles are equal. The JWK-to-JWS path goes on to read `arc.StartAngle` and `arc.EndAngle` for the extent after that call, so it depends on the rewrite having happened. I want the converters and `ConvertSweep` to take the source by const reference. Adding a const copy of the arc inside each converter would also work, but it hides the rule. Instead, a small helper returns the normalized ends and leaves the record alone.

The sweep still has to come from the angles before normalization, and the whole-circle test from the angles after it. The JWS extent code has to use the normalized ends, because that is what it saw before. Each converter loop then loses its mutable `TEnko2&`. A test should pin down three things: arcs with an angle of 360 (start and end, or just one of them) give the same `ArcAngle`, `FullCircle` and extent as before, and the source record is unchanged after conversion.